EnginePathFromHost can never fail, yet it returns a bool that is always true. Every caller, including GetModuleFileNameA, keeps a failure branch that cannot run. The function's signature should say it never fails, and the callers should stop pretending otherwise, so that readers are not misled.

In GetModuleFileNameA I read /proc/self/exe into a 4096-byte buffer. If readlink returns n <= 0, or n fills the buffer, or EnginePathFromHost returns false, I clear the buffer, set ERROR_PATH_NOT_FOUND and return 0. The third case cannot happen: EnginePathFromHost only calls EngineTextFromHost and returns true. Its header comment even says "Always true." Once its return type becomes void, the condition here no longer compiles. I keep the two readlink checks as they are. After they pass, I call the conversion unconditionally and then continue into the existing size handling.

I choose void over keeping the bool. With a bool that is always true, every caller needs a check that never fires. The same cleanup is needed in DModule::GetFileName and AbsoluteDirectory, and I should search for any other callers. A test should cover readlink failure and the truncation path when the size is small. It should also confirm that a normal call returns the converted path.